When several narrow walls sit side by side in the preview, their labels pile up in a column that runs only downward and can drift far from the walls they name. Clashing labels should spread evenly above and below the horizon so each stays close to its wall and readable.

In drawView each wall label's box is centred on its anchor point. If it intersects any rectangle already in `placed`, the code shifts it down by one box height plus 2 and tries again, up to 8 times. Every shift is cumulative and always downward. With a cluster of narrow walls, later labels therefore stack ever lower below the horizon while the space above stays empty. The fan of labels is lopsided and the last ones end up far from their walls.

I keep the original centred box as `onHorizon` and, on each failed step, recompute the candidate from it instead of nudging the previous one. Odd steps go below and even steps go above, with the row offset growing as (step+1)/2. That gives below 1, above 1, below 2, and so on. Recomputing from the anchor keeps the offsets exact. I raise the limit to 12 steps so there are six rows on each side, two fewer below than the eight rows the old run could reach. The behaviour when every row clashes stays the same: the last candidate is still appended and drawn. A test should place three overlapping labels and check that the second sits one row below and the third one row above.